The INI engine carries its own private text helpers for case folding, ASCII checks, case-insensitive prefix tests and Windows-1252 ↔ UTF-8 conversion. The runtime already provides these services. Two copies of the same rules can drift apart: a section or key that the runtime's own comparisons treat as equal might then be filed or looked up differently inside the INI engine, and the code page conversion might differ too. The engine should fold case, test for ASCII and convert the 8-bit file form exactly as the runtime does, so that INI lookups agree with the rest of the program.

Today the document code leans on the engine's own text routines. `Parse` uses `IsAsciiText` to decide whether a line read from an ANSI file needs `AnsiToText` before it is kept. Headers are filed under `Fold(name)`, and `RegionOf` and `SetKeyInText` look them up or add them under `Fold` as well. `FindKeyLine` uses `FoldStartsWith` when it looks for `key=` among the lines of a region. `LineText`, `AppendLineText` and `AnsiBytesWithoutTrailingBreaks` convert through `AnsiToText` and `AppendAnsi`. `Fold` itself has an ASCII fast path and falls back to `rt::LCase` otherwise. The code page routines sit in the engine's text file next to them. So the engine already half-depends on the runtime, and the other half is a second implementation that has to be kept in step by hand.

The fix I want is to drop that second implementation and call the runtime directly. I'll use `rt::IsAscii`, `rt::LCase`, `rt::StartsWithText`, `rt::Win1252ToUtf8` and `rt::AppendWin1252`, with the engine's text header now pointing to the runtime for case-insensitive search and the 8-bit form. I could keep thin wrappers named `Fold` and so on over the runtime. That would only preserve a layer whose sole job was to duplicate the runtime, and it invites someone to put a fast path back in. Calling the runtime by name makes it plain where the rules live.

Consistency of the `headers_` keys matters most. `Parse`, `RegionOf` and `SetKeyInText` must all fold with the same function, or a section added later will not be found, or a parsed header will be shadowed. The same holds for the section cache, which keys its entries by folded name and has to switch to `rt::LCase` at the same time. `FoldHash` stays in the engine. It lowers ASCII inline and defers to `rt::LCase` for non-ASCII text, so it must still agree with `rt::LCase` on every input. I'll check that.

In `FindKeyLine` the ANSI line is cut to `find.size()` bytes before conversion. Win1252 bytes become at least as many UTF-8 bytes, so the converted prefix still covers the whole key, and a prefix test is enough. I need to confirm that `rt::StartsWithText` ignores case the way `FoldStartsWith` did, probably by folding with the same rules as `rt::LCase`.

Tests should pin a few cases. Section lookup must ignore case for ASCII and for non-ASCII letters, both in UTF-8 files and in ANSI files where the header bytes are Win1252. A key with non-ASCII characters in an ANSI line must be found. Writing the ANSI form back must reproduce the original bytes for lines that were never converted. A section added through `SetKeyInText` must be found again under a differently cased name.